The `--video FILE` report always says "with sound", even when the stream has no sound blocks, so it misleads. Separately, `--play` on a machine without a display fails obscurely inside ffplay. It should report silent videos honestly and, when there is no display, refuse `--play` up front, pointing to `--video FILE`.

Right now `movieReport` prints "video: FILE, S s with sound" for every file run. Whether the stream actually had sound is never recorded on `Movie`. I'll add a `withSound` flag and set it in `movieStart` from whether the decoded samples are non-empty. The report then says "with sound" or "silent (the stream has no sound)". Making the report infer silence from `soundTotal` instead would be wrong: `soundTotal` is computed from the display frames, not from sound blocks. `--play` still prints nothing. The header comments on `Movie` and `movieReport` need updating to describe the silent case.

For the display check, `movieProgramsPresent` already refuses when ffplay is missing, so it is the natural place to also refuse `--play` when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. I'll treat an empty value as unset and mention the alternative in the message. Tests should check the silent wording for a soundless stream, the unchanged wording when there is sound, and that `--play` with those variables unset returns false.